The controls layer reaches up into the forms layer. Controls.cpp includes Forms.h, and the widget link uses TCustomForm and GetParentForm to decide key preview. Controls should get what they need from the window they sit on without depending on the forms unit, so that the layers stay ordered and the forms code can change freely.

Today the controls code includes forms/Forms.h. The widget link's key handling calls GetParentForm and reads TCustomForm::KeyPreview so the form can hear a key first. GetParentForm walks up the parent chain and casts the top control to TCustomForm. That makes the lower layer depend on the higher one. I'll declare a small abstract interface in the controls header for what a top window offers the controls on it. It covers setting a modal result, closing, whether it previews keys, and the dialog-key handling for Enter and Escape. Alongside it goes a free WindowHostOf that does the same parent walk. Its destructor is protected and non-virtual, so nothing deletes a form through it. I choose this over moving GetParentForm down, because that would still name TCustomForm.

TCustomForm then inherits the interface and marks SetModalResult, Close and DialogKey as overrides. PreviewsKeys returns KeyPreview. GetParentForm becomes a cast over WindowHostOf. In the widget link, the preview target comes from dynamic_cast of the host to TWinControl. The old form != win check needs care: it turns into clearing preview when it equals the control itself. Tests should show that a form with KeyPreview set hears a child's key first, that a form does not preview its own keys, and that an unparented control finds no host.